While the viewer polls the decoder, all the bus reads happen on the user-interface thread inside the timer tick. A slow or hanging read freezes the window, and nothing can cut a poll short. Page selection also writes the acquisition cycle's state, page numbers and timer directly, so the cycle cannot keep its own state consistent. The capture tool has its own copy of the polling steps as well. I want the bus work of a poll able to run wherever the bus lives and stoppable from any thread. The cycle should be the only writer of its state, and the viewer and capture should share one poll.

Today `Tim` turns the timer off and, inside one try block, switches on an unscoped `std::uint8_t` state. In the polling state it calls `Poll`, which does the decoder reads, the drawing and the status texts in one go on the user-interface thread, with `SendRequest` alongside it. The cycle also hands out `SetCycleState`, `SetPageNumber`, `SetSavedPageNumber`, `SetRequestPending` and even `Host()`. `PageSelection::PageKey` uses them to do the typing logic itself: it saves the number on the first digit, appends on later digits and, on the third, sets the request flag, the timer interval and the polling state by hand. Because of this the cycle's invariants live in two classes, and any code can put it into a raw numeric state.

I want to split a polling tick into two halves. The first is pure bus work: one poll object that touches only the decoder, takes a request and fills a result. The host runs that where the bus lives, through the cycle host. The second half turns the result into drawing, status texts and the next interval, and it runs on the user-interface thread. So `Tim` calls `StartPoll` and returns without ending the tick, and the tick ends once the result comes back and is applied. The other states still run inline and then call `EndTick`. Moving the whole of `Poll` onto a worker thread would be wrong, because it draws and writes the status bar. Guarding the setters with a lock would keep the shared ownership that causes the trouble. The try/catch moves into `Guarded`, so the switch and the apply step share the same rule: nothing escapes a tick, and the error is shown while the timer is still off. The poll result is a member written by the bus work and read only after it is handed back, so nothing else may touch it in between.

Stopping a poll goes through the poller and may come from any thread. Its reads may then be incomplete. I accept that, because the page is read again at the next poll, and I say so in the comment.

For page entry I add intent methods. `BeginEntry` saves the current number, shows the digit and pauses. `ContinueEntry` appends a digit and, on the third, requests the page and goes back to polling. It returns early when the number already has three characters, so a stray digit with no entry under way does nothing. `TakeClickedNumber` only stores the number, and `PageSelection` then goes on through `PageKey(Clicked)` as before. The setters and `Host()` go away, and `State` becomes an `enum class`. The constructor has to build the poller from the decoder, and `StartCycle`, `RestartCycle`, `SelectPage` and `BeginEntryPause` need the scoped names.

The capture path's `AcquirePage` should use the same poller. It sends the page with the first poll that finds teletext, and it clears the request once the poll reports it was sent. When rows come back, it reads the header row once more so the clock belongs to the finished page. That keeps its old behaviour without its own copy of the teletext check.

For tests, the state that no intent reaches (9) now needs a friend backdoor in the test helpers. The start-up test should use `SelectPage` instead of the removed setter; `StartCycle` afterwards still resets the state to start-up. Tests should pin down the following: typing three digits requests the page and sets the polling interval; a digit with no entry under way is ignored; the entry time-out restores the saved number; a clicked number is taken but requested only through selection; an aborted poll leads to a fresh read; and capture still requests only once teletext is present.